The designer's windows share state through a dozen or so loose globals: the temporary folder, the decimal-change lock, the remembered table and project folders, the equilibrium table with its lookup, the use-table flag and the dialog texts from the language file. Because they are scattered, a test that wants a fresh program has to know and clear each one by hand, and it is easy to miss one and leak state between tests. Bring this shared state together so it can all be returned to the start-up state in one step.

Today the main window's load step sets the free variables TablaELV, BloqueoChange, PathTabla and PathArchivo directly. FillDefaultTable fills TablaELV.TablaX and TablaY with the alpha curve. The test fixture's ResetDesignerState clears BloqueoChange, UsarTabla, TablaELV, PathTabla and PathArchivo one by one. TempPath, SuperTablasELV and the Txt_ strings are not in that list, so they can carry over between tests. Each new global is another line someone has to remember.

I am gathering them into one DesignerState struct with default member values. There is one instance, reached through Shared(), and ResetShared() puts it back to a freshly started program. The fixture then collapses to SimboloDecimal plus one call. I am choosing an accessor returning one long-lived object over, say, a namespace of globals plus a hand-written reset. Default member initializers make "fresh" mean the same thing in the real start and in the reset. Passing the state into every window would be cleaner, but it would touch every constructor for little gain right now. SimboloDecimal and Txt_No_connect are left out: the first stays separate in the fixture, and the second lives with the web-address service.

Every reader and writer has to switch to Shared().X: Form_Load and FillDefaultTable here, plus Calcular, SetLanguage, RunDesigner's TempPath and the tests. Other windows probably read PathTabla, TablaELV and the Txt_ texts too and still need a look. The tests should pin that a fresh load leaves PathTabla, PathArchivo and BloqueoChange empty or false, that UltimoPuntoTabla is -1, that UsarTabla is false, and that the default table holds the alpha curve.